Today, merely opening a database file for writing silently switches it to write-ahead mode, which rewrites the file's header even if nothing else is written. A file converted this way can then no longer be read by someone who can read the file but cannot write its folder, because write-ahead reading needs files beside it. Opening a file should leave its journal mode as it is. When a read-only connection hits one of these situations, the user should get a message that names the file and says what is actually wrong, not a bare "read-only".

In Configure, when the connection is writable (not readOnly and sqlite3_db_readonly on "main" is not 1), the code queries PRAGMA journal_mode. If the answer is not "wal", it runs PRAGMA journal_mode=WAL and swallows an AdoFailure. It then sets synchronous=FULL. So the first writable open of a rollback-journal file changes the file itself. From then on, a reader needs the -wal and -shm files next to it, and it may have to create them. For a user who can read the file but not its folder, the file has become unreadable only because someone else opened it.

I want to drop the conversion entirely rather than make it conditional, for example only when the folder is writable. The mode belongs to the file, and any automatic switch would still rewrite the header on a mere open. Rollback mode keeps the file whole between commits, and readers and writers wait out each other's short locks through the existing busy timeout. Files already in WAL mode simply stay in WAL mode. The synchronous=FULL setting stays, and so does the early return for read-only connections. I'll replace the removed comment with one that explains why the mode is left alone.

The remaining failures are read-only ones, and today Fail maps every SQLITE_READONLY to one generic message. I'll switch on the extended code. SQLITE_READONLY_ROLLBACK means a hot journal that this connection cannot roll back; the message should say the leftover change is undone on the next writable open. SQLITE_READONLY_DIRECTORY, CANTINIT, CANTLOCK and RECOVERY come from a WAL file whose side files cannot be made or used; the message should say that reading needs write access to the folder. Everything else keeps the old text. This relies on rc reaching Fail as an extended code, which probably means extended result codes are enabled on the connection; that still needs a look.

Tests should pin down three things. A rollback-mode file stays in that mode after a writable open. A WAL file in a read-only folder yields the folder message. A hot journal opened read-only yields the unfinished-change message.